Once an organize run finishes, there is no way to take it back. If the destination turns out wrong, the user has to find and delete the copied files by hand. A run that was killed partway also leaves no trace that the app can act on later. I want the last organize to be undoable from the File menu, after the user confirms. When the app next launches or starts a run, it should also tell the user about runs that were interrupted.

Today the Controller starts the worker in goClicked and runs a MergeEngine in launchMergeThread. When the worker ends, statusISR joins it and shows the report. Nothing about what the run did is recorded. The header only needs to declare a RunJournal, give the Controller the folder where journals live, and hold the current run's journal in a unique_ptr. The worker writes to that journal as the engine's observer. The tick that ends the run drops it, after adding a "This run can't be undone" note if the journal says the run isn't undoable. An empty folder, the default, means runs keep no journal. That keeps the tests and the dry-run path unaffected. The CLI and desktop entry points set the folder from UserDefaults::runJournalDirectory.

cleanUpInterruptedRuns is public because two callers use it. Lifecycle calls it at launch and shows an alert. goClicked calls it and puts the result in the report notes. It returns nothing when no folder is set or no runs were interrupted. A test should pin down that undo is unavailable when no folder is set, before any run, and while a run is in progress. It should also check that Cancel leaves the files in place, that the confirm and result messages come out as expected, that emptied folders are removed, that the sources stay, and that a run can be undone only once.